When a sweep fails, the session announces the run's end with its error only after the link has been flushed and reconnected. Today that happens as a separate job queued on the thread pool after the task finishes. It needs its own "recovering" bookkeeping, and start() has to refuse while it runs. A failed run should instead be fully recovered and idle when its end is announced, so a receiver can start the next sweep at once without extra guards.

At present, taskFailed calls recoverAndEnd. That sets recovering_ and queues a job on threadpool_ that flushes and reconnects the VNA, then ends the run. start() and taskFinished both have to check recovering_, and the test checks readiness through waitForDone(0), which covers the recovery job too. I would rather the worker recover the link itself before it marks itself idle. The application interface gets a recoverLink(VNA&) hook that returns extra text for the error, and SweepWorker appends it both in run()'s catch path and before running = false on the malformed path. taskFailed then just calls endRun, and recovering_ and recoverAndEnd go away. A port the user closed must not be reopened, so disconnect() sets an atomic disconnected_ flag, openPort() clears it, and recoverLink skips the reconnect when the flag is set.

The test should now pin down that the session is no longer running() when runEnded fires, not that waitForDone succeeds. That matches the narrower waitForDone comment. The test should also confirm that the link is connected again and that a new sweep starts immediately. Under the thread sanitizer, the suppressions probably need entries for queued-event delivery and for the store's fence-based reuse.